When the main window is made narrow, the status bar panels get squeezed, and the moves panel ends up drawn over the elapsed-time panel. Each panel should keep its width and stay beside the others, not overlap, so the status text stays readable at any window size.

The status bar holds three panels, reached through StatusPanel(0..2), and the second one shows the move count ("Moves: N"). When the window shrinks, the layout probably lets the panels shrink or lets their geometry overlap. The moves text then lands on top of the time. The panels seem meant to have a fixed width of 125. The fix is to make that width a hard minimum and maximum rather than a hint the layout may ignore. I prefer this to eliding or wrapping the text, because the status bar can clip at its right edge while the panels stay intact. Where the width is set still needs a look.

The test resizes the window to 200 by 150, which is far narrower than three 125-wide panels, and waits briefly so the layout settles. It checks that each of the three panels still has width 125. It also checks that each panel's right edge lies strictly left of the next panel's x, which pins down the "no overlap" order.